Declared column sizes are moving from triggers to a CHECK constraint on each table. When such a constraint fails, the error must not read as a generic validation-rule violation ("Uno o más valores han sido prohibidos…"). Callers rely on getting the JET "El campo '<T.C>' es demasiado pequeño…" message, naming the field, that they used to get from the trigger. That keeps existing error handling and user-facing text unchanged.

Today the error mapping reports a declared-size overflow only when a trigger raises kFieldTooSmallSignal, optionally followed by ":<table>.<column>". Every SQLITE_CONSTRAINT_CHECK failure goes to validationRule(checkedField(...)). Once the schema keeps each column's declared size through a CHECK constraint instead of a trigger, an oversized value would come back as a validation-rule error. That is the wrong message for the same &H80004005 code. The fix is to name each size constraint predictably, as "jet_size_" followed by "<table>.<column>". The CHECK branch can then read the constraint name after "CHECK constraint failed:", recognise the prefix and call fieldTooSmall with the rest. I keep the prefix here as kDeclaredSizeConstraintPrefix, next to kFieldTooSmallSignal, so the builder that emits constraints (DeclaredSizes.h) and the error mapper share one string. Inferring size failures from checkedField instead would be fragile, so I won't.

The header's mapping table also needs updating so both rows mention the constraint path. Before relying on this, I need to confirm that SQLite reports the constraint name in the message exactly after that colon, and that the name keeps the dot inside it. Tests should pin that an overlong value yields the named "demasiado pequeño" text. An ordinary CHECK must still yield the validation-rule message, and the trigger signal path must keep working.